The voucher entry dialog opens with no input. Its department, whether it starts a new voucher or corrects a stored one, and which voucher number to show all come from shared global state. Callers set that state beforehand and hope it survives until the dialog reads it. The print and record-form tools it launches are primed through static preset calls in the same way. I want these screens to be opened with an explicit request, so the caller's intent is stated at the call and cannot leak into the next opening.

Today the constructor `TInput3(QWidget*)` takes only a parent. Whatever department, mode and voucher number it works with come from ambient state in `DM()` and the entry. Its tools are handed their context by side channels. `Tcyosyosettei::presetNumber` is set before `openTool`. `TInput3Pform::presetSingle` is set, the tool is opened, and then the preset is reset to an empty string by hand, so forgetting that reset leaks into the next opening. The registry now supports typed requests, with `add<Request>`, `addDialog<Screen, Request>` and `open(name, request, parent)`. I'll make the constructor take a `core::VoucherRequest`. It writes the department into `CurBumonCode`/`CurBumonStr` only when it differs. It sets new-entry from the mode and sets `OpenDenpyoNo` to the number only for a correction with a positive number, and clears it otherwise.

For the tools I won't duplicate `openTool`'s guards: the save prompt, the data lock check for `TInput_Work2`, the registration check, and restoring the shown voucher. Instead `openTool` gains an optional `ToolOpener` callback that does the actual open with the right request. When the callback is empty, the screen is presumably opened as before, but I still need to check that in the body. Registrations and callers of `TInput3` elsewhere must change to pass a request. The menu tests need a typed fake for "TInput3" so that the requests it receives are recorded and can be asserted. Tests should pin the mode and number mapping, including that a number of zero with correction leaves `OpenDenpyoNo` empty.